The main window always opens at a fixed 1024 by 720 size, wherever the user last left it. The frame should come back on startup where it was when it closed, with the same position, size, docked panels and tool bar. When there is no usable stored layout, it should open at a size that suits the current screen.

Right now the constructor ends with a hard-coded resize(1024, 720). Nothing about the frame's geometry or dock and tool bar arrangement is ever written to the settings. I'll have the constructor call a private RestoreFrameLayout, and closeEvent will call a save step just before it accepts the close. The save writes saveGeometry and saveState as base64 strings through the existing SettingsStore, so no new storage is needed. The state is saved with a layout version. That way, a stored arrangement from a different set of docks or tool bars is refused by restoreState once the version is bumped.

Edge cases come first. The stored value may be missing or fail to restore. It may also be cut off yet still "restore" to a tiny frame, so I only accept it if the frame then has at least the minimum width and height. Otherwise I fall back to a default rectangle: four fifths of the available screen area, at least 1024 by 720 where the screen has room, never larger than the screen, and centred. The primary screen, or a 1024 by 720 area, is used when no screen is known. I'll make DefaultFrameRect a static taking the available rect so a test can pin that arithmetic. A round trip of save then restore should also be checked. I'll also expose Settings() in the header.